Many dvrcore tests hand-roll the same polling deadline: take the steady clock, add a number of seconds, and compare against it in a loop. I want these tests to share one way of expressing "wait up to N seconds", so that every timeout behaves the same.

In this key-input test I poll key.log until a ",  msg_key_menu" line shows up or 30 seconds pass. The deadline is a steady_clock time point that I compare with now(). The same pattern appears across the other dvrcore tests, but not in the same form. Some write now() < limit as the loop condition and others return early on now() > limit, so the behaviour exactly at the deadline differs between files. The shared wait header offers a test_guard that is built from a duration and answers expired(). I use it here in place of the raw time point and drop the direct clock comparison. The guard is probably a small deadline holder. I still need to check whether expired() counts the boundary instant as expired, because that settles which of the old comparisons each loop keeps.

The rest stays as it is. The 30-second budget, the 100 ms sleep, and the follow-up assertions on "So Fast Key, Skipped...(23)" and a single msg_key_menu entry are unchanged. This file only needs the include and the one loop rewritten. The other tests get the same rewrite so that every wait reads the same. No new test is needed. The existing assertions already check the logged key, and an expiry bug in the guard would show up as an early failure or a hang.